Fetching a block of rows into wide-character columns through the driver manager hides truncation. When a value is longer than its buffer, the driver cuts it on a whole character and writes the full length to the indicator, but SQLFetch still returns SQL_SUCCESS and the row status says SQL_ROW_SUCCESS. An application then has no way to learn that it holds only part of the value unless it compares every indicator itself. The fetch should report the truncation as the ODBC rules require: 01004, SQL_SUCCESS_WITH_INFO, and a row status that marks the affected row.

In the column-wise block fetch with a bind offset, the first row's wide value does not fit its buffer. The code already handles the data correctly. It writes as many whole UTF-16 characters as fit (7 here), terminates the string, and sets the indicator to the full byte length, zurich16.size() * 2. What it leaves out is any report of the cut. SQLFetch returns SQL_SUCCESS and the row status array reads SQL_ROW_SUCCESS for every fetched row. The test even documents this with the message "cut on a whole character, silently". That is wrong for ODBC, where right truncation of character data is 01004 with SQL_SUCCESS_WITH_INFO.

I want to keep the cutting rule exactly as it is, on a whole character and never through the middle of one, and change only how the cut is reported. Where the per-row conversion detects truncation, it should post a 01004 diagnostic record on the statement and mark that row SQL_ROW_SUCCESS_WITH_INFO. The fetch as a whole should then return SQL_SUCCESS_WITH_INFO whenever any row in the rowset carries info.

I could instead report the truncation only in the return code and leave the status array alone. That would not be enough, because an application reading a block needs to know which row was cut.

The other rows must stay as they are. The NULL row, the plain row and the numeric column fit their buffers, so their rows stay SQL_ROW_SUCCESS. The unused slot stays SQL_ROW_NOROW. The bytes before the offset must remain untouched.

The test should pin down all of this:
- the fetch returns SQL_SUCCESS_WITH_INFO;
- the status array reads SQL_ROW_SUCCESS_WITH_INFO, SQL_ROW_SUCCESS, SQL_ROW_SUCCESS, SQL_ROW_NOROW;
- the truncated slot still holds the first 7 characters;
- the indicator still holds the full length.

Other tests that expect silent truncation, for example narrow or row-wise binds, probably need the same update, and I still need to check them.